The end-to-end program test carries its own private copy of the sound-server plumbing. That copy runs shell commands, checks whether PulseAudio is up, starts a daemon with a null sink as default, and writes a client config so that no client autospawns a server. Other tests need the same setup. Keeping separate copies invites drift, for example different sink names, timeouts or autospawn handling. The sound-server and shell helpers should live in one place that all tests use, and this test should keep exactly its current behaviour.

Today this test file defines `run`, `inSession`, `soundServerRuns` and `restartSoundServer` as free functions. `inSession` requires both `PULSE_RUNTIME_PATH` and `XDG_RUNTIME_DIR`. `restartSoundServer` launches `pulseaudio --daemonize` with a `vsink` null sink at 44100 Hz and polls `pactl info` up to 50 times, 100 ms apart. It then sets `vsink` and `vsink.monitor` as the defaults. `SetUpTestSuite` writes `autospawn = no` to a temp file and points `PULSE_CLIENTCONFIG` at it. None of this is specific to this test, so I am moving it into shared support headers (support/Shell.h and support/SoundServer.h) under `sonivell::test`.

I leave thin local names in place so the rest of the file compiles unchanged. `run` becomes a one-line forward to `runCommand`, and `using` declarations bring in `restartSoundServer` and `soundServerRuns`. I don't rename every call site, which keeps the edit small and lets the test body read as before. `quoted` stays local because it is path-quoting, not sound-server logic. The autospawn setup turns into one call that takes the config path. The caller still chooses the path, so the filename stays distinct from what other suites pick.

The shared implementation has to keep the exact semantics. That means the exit-status-zero check in `run`, the session guard that returns false outside a session, the early return when the server already runs, the same poll bound, and the default sink and source names, since the tests record from `vsink.monitor`. `disableSoundServerAutospawn` must also overwrite `PULSE_CLIENTCONFIG` as before. The check is that this suite still passes as-is and still skips or fails the same way when no session variables are set.